Well-log viewer windows opened from a station collection are not tied to that collection's lifecycle. When the collection is hidden or deleted, its viewers stay on screen or are left orphaned. They also ignore renames, time-period changes and changes to the well selection. The viewers should follow the collection: hide and show with it, close when it is destroyed, and stay in sync with its name, period and wells.

XStationItem already owns one dependent window, m_AttributeTableDialog, and its destructor deletes it through the guarded pointer. Show and Hide only handle the render collection visual and the m_Drawn flag. Nothing ties any well-log viewer to the item, so the item cannot close the viewers or keep them in step. I will follow the attribute-dialog pattern. The item holds m_WLViewer as a guarded pointer (hence the XWLViewerDialog include) and deletes it in the destructor next to the attribute table, so a viewer closed earlier is not freed twice. Show and Hide each call setViewersVisible so viewers toggle with the layer. In Show this runs only after the early return for an item that is already drawn or has no data.

The other notifications go through viewerSet(), with a separate call in each place. The setting table calls it on rename and after a settings change that redraws the item. The folder calls it on time-period changes. Tests should check that hiding and then showing the item hides and restores its viewers, and that deleting the item with a viewer open, or with one already closed, does not crash.